When an image or a frame is measured on only two points, or on points that lie on one line, its measures do not determine it. The solver then holds one of its rotations, and the user is not told. Such images and frames should be named, both in the listing and in the message window. This should happen with or without the inverse.

Today Liste_Points_Non_Determines returns nothing. It writes lines to the listing for held point unknowns and for points tied to no known point. It says nothing about images (Cliches) or frames (Reperes) whose rotation unknowns the solver held, even though those unknowns are probably counted in the station point's unknowns. I plan to find them by checking, in the held unknowns of each station, for an index within the three that start at the image's or frame's PremiereInconnue, offset from the station's own. Each one found gets its own line at the head of the listing block. The same lines are returned to the caller, so the function keeps writing the listing while the caller decides what reaches the UI.

Both callers in this file, Divergence and Compensation, then pass a non-empty result to ui.Montre_Messages. The header declaration changes too, and two message strings are added. Stations out of range are skipped. An unnamed image falls back to its measures file name. A test should check that the line appears exactly once in the listing and also appears in the last message window. It should cover two points and three aligned points, each with and without the inverse.